The month-by-month court-debt menu entries, such as the São Paulo one and the MG - MT - MS - ES one, do not give users a working calculator. Picking São Paulo should open the same step-by-step wizard as the daily-savings calculator, but running on that court's table. Its window should be titled with the entry's caption, and its statement should name the Tribunal de Justiça and show a TOTAL. The MG - MT - MS - ES table is not shipped, so choosing that entry should say the table does not exist and ask for a table update.

Today the savings module builds one DailySavings model with one DailySavingsWindow, wired to the plan table and the index-application table. Every window title starts with the fixed kAppTitle. Nothing runs the wizard against a court table. I plan a second model of the CourtDebtMonthly variant and a second window. The window is named CourtDebtMonthlyWindow and gets no index window, because court debt applies no index-application table. The window takes its title from the model's caption and falls back to kAppTitle when the caption is empty. It also hides "Configurar Índice" when there is no index window. I choose this over a separate form because the pages, the grids and "Finalizar" are the same.

The second model must follow the first wherever the first is touched. That covers the startup steps for plans, header and footer, the plan-list listener, and teardown. A new startMonthlyCalculation(caption) launches the model with the caption and sets the title only if the launch succeeds. That way a missing table surfaces through act as an error message and no window opens.

The test starts with zurivodo13.tab, tjsp.tab, planos.ini and lista.tab. Running MinasMonthly should produce only "tabela inexistente - faça a atualização das tabelas". SaoPauloMonthly from the popup should show CourtDebtMonthlyWindow, a window distinct from the daily-savings window. Its title should be "Débitos Judiciais São Paulo (mês a mês)", "Configurar Índice" should be hidden, and the shell's preview should be enabled. After that the test walks to page 6 and clicks Finalizar. It checks that no messages appear, that teste.html mentions the Tribunal and has a table header, and that the viewer shows "TOTAL = ".